When a long batch finishes while I have switched to another application, nothing tells me it is done. I only find out by switching back to check. When none of the application's windows is active at the end of a batch, it should post a desktop notification. The notification should give a short summary of the outcome and the same report the progress sheet shows, and it should point at the output folder so I can go straight to the results. If the user is already looking at the window, no notification is needed. Nor is one needed when the application quits by itself after the batch.

Right now `BatchController::batchFinished` takes nothing. It clears the running state on the main window and, if `mQuitsAfterBatch` is set, queues `QCoreApplication::quit`. Nothing reaches the user outside the window. To say something useful, the controller needs the outcome, so the handler takes the `BatchResult` that `BatchJob::finished` carries. I still need to confirm that the signal's signature matches. It also needs the output folder. Today that folder is only handed to `mProgressSheet->setOutputFolder` in `start`, so I keep a copy in `mOutputFolder` at the same point.

The check "has the user gone elsewhere" is `QApplication::activeWindow()` being null. That is the simplest honest test: if any of our windows holds focus, the sheet itself is the report. I considered notifying always, but that would duplicate what is on screen. The quit-after-batch path returns early instead of notifying. The process is about to exit, and that flow is probably driven from the file manager, where a notification belongs to whatever launched it. For the text, the summary comes from a `DesktopNotification::summaryFor(result, …)` helper. The body reuses `mProgressSheet->reportText(ClosingReport::forResult(result))`, so the wording matches the sheet exactly rather than being rebuilt here. The notification object is created once in the constructor and owned by the controller.

Ordering matters. The controller's `finished` connection is made before `mProgressSheet->follow(mJob.get())`, so our slot runs first. At that moment the window's state is still the batch's. Whatever the sheet does when it closes cannot change what we read. I state that in a comment so nobody reorders the two lines.

I am also taking the Escape shortcut and the event filter off `mProgressPanel` here, along with the `QKeyEvent` and `QShortcut` includes. That is the code that turned Escape and the panel's close button into a stop. That behaviour has to survive: stopping rather than hiding a running batch. So I need to check that the progress sheet itself handles both cases, Escape in any of our windows and a close request on the panel. Otherwise a running batch could be hidden. The `eventFilter` override and its declaration in the header go too.

Tests should pin down the following. A finished batch with no active window sends exactly one notification, carrying the output folder used to start that batch. With a window active, nothing is sent. With `mQuitsAfterBatch`, nothing is sent and quit is still queued. The body equals the sheet's report for the same result. Escape and closing the panel during a run must still stop the batch.